Every simulator-backed test file defines its own copy of the same gtest global environment. Each copy starts the simulator, asserts it is ready, installs the event hooks, and on teardown calls ZK_Cleanup and stops the simulator. The only differences are the device list and, in some files, an extra cleanup step. These copies can drift apart. I want this lifecycle written once and shared, with each file stating only its devices and any extra cleanup.

Today each test binary has a class Env deriving from ::testing::Environment. SetUp builds g_sim as a SimProcess from a list of device JSON strings, sometimes with extra config or a port. It then does ASSERT_TRUE(g_sim->ready()) and Events::install(). TearDown runs ZK_Cleanup() and g_sim.reset(). The recording and playback files also remove their g_tempDirs afterwards. The sequence is identical in every file, so a fix to startup or shutdown has to be copied everywhere by hand. I'll move it into one shared SimEnvironment class. Its constructor takes a reference to the file's g_sim pointer, a factory lambda that returns the SimProcess, and an optional extra teardown callback. I prefer a factory over passing a SimProcess that is already built. Construction happens during static init, and the simulator must not start until gtest calls SetUp.

In this file the device order comment (0 ipc, 1 nvr, …) moves above the registration. The factory returns the same eight-entry list. The files with temp dirs pass their removal loop as the second callback. That callback should probably run after ZK_Cleanup and the reset, as it does now. The ready assertion must still abort the environment on failure, and the behaviour otherwise must not change. The existing suites passing unchanged is the check.